The catalogue dialogs (taxes, customers, articles) each build their own row of list buttons (Nuevo, Editar, Eliminar, Seleccionar, Salir) with the same label table, sizing and click dispatch copied into every dialog. A fix to how these buttons behave has to be made several times and can drift between catalogues. The row should be built and wired in one place, shared by every catalogue, with the same look and behaviour as now.

Right now CCatImpuestos::createControls holds a local ButtonDef table. For each entry it makes a CTolButton, sets its id and gives it a 52 x 14 dialog-unit rectangle at y 175. It then connects clicked to a lambda that reads m_grid->currentRow() and switches on the id to call nuevo, editar, eliminar or reject. CCatClientes and CCatArticulos carry the same block. Clientes also keeps an m_seleccionar pointer so it can hide the button. The only real differences between the dialogs are the x and y positions and which ids are present. So the base CCatalogDlg should own the shared part: it builds one button from its id, maps the id to its label, and does the dispatch.

For that, the ids move up into CCatalogDlg, and nuevo and editar become pure virtuals there. seleccionar becomes a virtual that does nothing and returns false, so the taxes catalogue, which has no pick mode, needs no override. The helper returns the button so Articulos can still hide Seleccionar. Clientes can look its button up through control(kSeleccionarId). In this file the loop then only calls the helper and steps x by 56. The TolButton and QPushButton includes can go, which I still need to check nothing else in the file uses.

A test should check that the four buttons exist with their labels and positions. It should also check that clicking Eliminar acts on the current row and that Salir rejects the dialog.